Index choices on the schedule tables are written as bare strings such as "7", often defined again in each source file with a comment saying what the number means. That is fragile: a renumbered index or a typo silently sends lookups down the wrong key order. The schedule lookup that guesses a call's time zone should pick its index by a named, shared definition, and it should still re-read the table so it sees what other processes wrote.

Today the time-zone guess opens the current week's schedule and, at a week edge, the neighbouring week's. Each cursor is moved to index "7" (EmpId+DayOfSch+StartTime) through SelectIndexAndRefresh, using the file-local constant kSchEmpDayIndex. The same "7" is defined separately in the shift-loading file, and the waiting-call file uses its own "7" that means something else entirely. The number says nothing about the key it stands for, and nothing ties these copies together. The TableSteps include exists here only for that helper.

Other files are moving to named index constants in db/TableCatalog.h, for example ScheduleCurrentIx::ByEmpDay and ByCheckIn. I will use that header here, drop the local constant, and set SchCurr and SchCurr1 with SetIndexName(ScheduleCurrentIx::ByEmpDay) followed by an explicit Refresh(). I could keep SelectIndexAndRefresh and only pass the named constant. Spelling out the two steps, as the sibling files do, keeps the need to re-read visible: without the refresh the cursor would miss rows other processes wrote since. The SchCurr1 call still runs only after OpenSchCurr succeeds at a week edge. The header comments that mention index "7" and "6" should name the catalog entries as well. A test should check that the employee's earliest shift is still found on the previous, same and next day, including across the week-file boundary, and that the match levels come out the same as before.